The code that moves a damaged user file aside renames and deletes files with raw C library calls in each place that does it. The history database does this on its own and the XML files do it another way. I want one shared way to rename or remove a file from the platform layer, so that every user file is moved aside by the same rules.

The platform file-system source already wraps writing a file atomically and reading a whole file. It has nothing for renaming or removing one. Because of that, the history file code calls std::rename and std::remove directly when it moves a damaged history.db and its "-wal" and "-shm" companions aside. That logic is being folded into a shared routine for moving user files aside, which the saved-search file will use as well. That routine needs somewhere to rename and delete through. I am adding two thin functions here, renameFile and removeFile. They go next to writeFileAtomically rather than into each caller.

Both functions report success as a bool. renameFile returns true when ::rename returns zero. It replaces whatever the target name held and works for folders too. removeFile uses ::unlink and returns false when the file is still there or was never there. Callers that only care whether the file is gone must handle that case themselves. This file needs cstdio for ::rename. The header also needs the two declarations, and the history code's own asideName can go. A test should rename over an existing file, rename a missing source, and remove a missing path, and check the result in each case.